The waypoint type chooser dialog keeps raw pointers to the databases and types it lists: in each row, in the caller's own database and in the chosen type. While the dialog is open, a database can be closed, for example by a chart update or an import. Its types then end too, and the dialog may sort, draw, select or return a dangling object. The chooser should survive objects ending under it. It should rebuild its list from the manager and find the caller's database and the chosen type again when they reopen. It must never hand the caller a type that no longer exists.

Today every row of the QStandardItemModel stores its object as a void pointer in ObjectRole, and the static Object<T> template casts it back. The sorter's lessThan, the delegate's painting, SelectionChanged and BuildList's match for the chosen type all work from that address. FDatabase and FChosen are plain pointers too. The Add button's enabled state is set once in the constructor from FDatabase. Nothing is told when a database closes, so each of these uses can touch a freed object. An address match can also hit a new object that landed on the old address.

The project already has TKeptObject, from navenv/ObjectReleases.h, which nulls itself and can run a callback when its object ends. It also has TQueuedOnce for coalescing posts. I'll hold FDatabase and FChosen as TKeptObject with a callback to a new ObjectGone. I'll also keep two deques of TKeptObject, one for row databases and one for row types, and put the deque index in ObjectRole instead of an address. I use deques so emplace_back leaves earlier elements where they are; a kept object registered with a callback probably shouldn't move. A row then names its object by key, and a KeptAt helper turns the key back into a pointer, or null if the key is out of range or the object is gone. TypeAt and DatabaseAt check the row kind first, so a type key is never read against the database deque.

ObjectGone doesn't rebuild inline, because it may fire from deep inside the manager's close. Several objects usually end together, so it posts BuildList once through FRebuild. BuildList clears both deques alongside the model, so keys restart at zero. The Add button's state moves into BuildList so it follows the database's presence. To find things again I record GUIDs when the pointers are set: FDatabaseGUID in the constructor, and FChosenGUID wherever FChosen changes (constructor, SelectionChanged, AddType). OwnDatabase re-resolves FDatabase by GUID through the manager when the kept pointer is null, and AddType uses it. In the type loop, if FChosen is null and its GUID is not empty, a type with that GUID becomes the chosen one again.

The sorter changes too. Type rows compare via TypeAt, returning false if either is gone, since a rebuild is pending anyway. Database rows compare by the item's display text. The title is what the row shows, except that the own database shows the user-database label, and that case is already ordered first by IsOwnDatabase. IsOwnDatabase now takes an index. IndexOf replaces the address match: it finds the deque slot for the type, matches that key recursively in the sorted model, and keeps the hit whose kind is TypeRow, because database rows share the key space.

Execute has an edge case. If the chosen type ended and was never found again, Chosen() is null. Returning true would overwrite the caller's type with null even though the user accepted a real one. So when the form's choice is null but the caller passed a type, Execute returns false and the caller keeps its own. The header's Object<T> and pointer-taking IsOwnDatabase go away, and the tests that matched ObjectRole by address must use IndexOf instead. The type editor dialog needs the same GUID-based treatment for its database, and kept objects for its edited types.

Tests should pin these down. The prompter-based choosing tests must still select through IndexOf and get the type back. Closing the caller's database while the dialog is open should rebuild the list without a crash. Reopening it under the same GUID should restore the own-database row, re-enable Add and reselect the chosen type. Accepting after the chosen type ended and never returned should leave the caller's type unchanged.